When a property sheet is shown beside its window rather than run modally, Esc and the other keys do not go to the sheet the user sees in front. When it hides, they do not go back to the window underneath. Keys should follow the visible window in both directions.

SheetBase today overrides neither showEvent nor hideEvent, so a sheet shown non-modally gets the keys only as far as Qt's own activation gives them. Closing it does nothing to hand them back to its parent. Keystrokes then reach a window the user is not looking at. The fix is to have the sheet claim the keys when it shows and return them to parentWidget() when it hides. I'll use the shared helpers takeKeysOnShow and handKeysBack from KeysBeside.h, which FindReplaceDialog uses too (HelpWindow uses only handKeysBack), so the sheet and the dialog behave the same.

Both overrides first call the QDialog base handler. They act only when isWindow() and !isModal(), because a modal exec() already owns the keys and an embedded sheet is not a window. Taking the keys also requires a parent, since a parentless sheet has no window beside it. Handing back passes parentWidget(), which can be null, so I still need to check that handKeysBack accepts null. A test should show a non-modal sheet and confirm Esc reaches it. It should then hide the sheet and confirm the keys go back to the parent. It should also confirm a modal sheet is left unchanged.